When the read command keeps a backup of what it read from the radio, the caller never learns which file the backup went to. The backup file name is stamped and numbered, so the CLI cannot say or log where the radio's values were kept. It should be able to.

KeepReadBackup picks the file name itself. It uses the first BackupFileName for the given time that is not yet taken, which may carry a number suffix. It writes the file, deletes the oldest backups beyond keep, and returns only a FileResult. On failure, the message text already names the path through NoBackupText. On success the path is lost, so RunRead can only log the backup folder.

I'll add an optional QString* keptPath as the last parameter, defaulting to nullptr so existing callers stay as they are. It gets set only after a successful write and after DeleteOldest, so a failure leaves it untouched. RunRead will then need to pass the time and kBackupsKept explicitly to reach that parameter. I chose an out parameter over extending FileResult because FileResult is probably shared with other file operations. A test should pin down that the returned path exists, carries the numbered name when one is already taken, and stays empty on failure.